The attempt-check callbacks given to the panel and raw attempt runners receive the reply only as a read-only pointer. A caller judging a reply cannot use its non-const members without casting away const. The callback should receive a reply it can work with directly.

Today TPanelAttemptCheck and TRawAttemptCheck hand the callback a const halvec::ZirvanderMessage or const halvec::PalvoMessage pointer, plus the exchanged flag and the error code. Anything on the message classes that is not const-qualified is out of reach inside the check. That probably includes field accessors such as fieldPvCmd(), which a check like the ack-only test needs. I could make those accessors const on the halvec side instead, but that reaches into the message classes broadly. A const_cast in every callback is worse. So I'll drop the const from both aliases. The reply may still be null when no reply object was made, and checks must keep testing exchanged before touching it.

Whatever inside RunPanelAttempts and its raw counterpart invokes the check must now pass a non-const pointer; that still needs a look. Lambdas declared with a const parameter would probably still bind, but for consistency I'll switch them to the new form: SendEndWriting's and the two tests'. The tests should confirm a check can call fieldPvCmd() on the reply and that the dynamic_cast to ZrToPcMsgReadVer still succeeds.